Walking a whole PDF page by page is slower than it needs to be. Each page read asks MuPDF for every glyph's advance again, even when the same font and glyph have already been measured on an earlier page. Each read also builds a fresh Page, so its character, path, image, form and link vectors are reallocated every time. We want document-wide reads to reuse that work, so a caller can read many pages into one Page. Readers in this folder that run MuPDF devices themselves also need to reach the document's MuPDF context and document objects, on the same thread only.

Today `add_text` calls `safe_advance(cap.ctx, span->font, item.gid, span->wmode)` for every glyph of every text item. The same fonts recur across pages and the same glyphs recur within a page, so that MuPDF call is repeated constantly. `Document::page` also declares a local `Page`, fills it and returns it. When someone loops over a document, each call starts with empty vectors that grow again from nothing.

For advances I'll cache per document in `Document::Impl`. That struct already maps `fz_font*` to our `Font` through `font(fz_font*)`, and it outlives all pages. I'll key on the resolved `const Font*` rather than on the raw `fz_font*`. The `Font` pointer is what `add_text` already holds as `font`, and it is probably the stable identity. A raw fz_font pointer could in principle be freed and reused for another font. Writing mode changes the advance, so there are two maps, one per wmode. Each map holds a vector indexed by gid. Glyph ids are small, dense integers, so a vector beats a hash map per glyph. Unfilled slots hold NaN and are filled lazily, so resizing to a high gid doesn't force reads for the gids below it. A gid below zero returns 0 before touching the cache, which also keeps the `size_t` cast sound. NaN is a fair sentinel only if `safe_advance` never returns NaN itself. If it did, we would simply ask MuPDF again, which is still correct. Making `advance` a member of `Impl` means it sits outside the anonymous namespace. I'll close the namespace around its definition and reopen it afterwards.

For reuse, `page` becomes a thin wrapper around a new `read_page(number, Page&, options)`. That function clears `chars`, `paths`, `images`, `forms` and `links`, then fills them as before. `clear()` keeps capacity, which is the point. Scalar fields such as `number`, `media_box` and `crop_box` get reassigned along the way. I still need to check that nothing else in `Page` carries state from a previous read, and that `finish_forms` doesn't assume the vectors started fresh. The thread check and the range check stay at the top, so they run before anything is cleared.

Separately, `native()` returns the context and document as void pointers. The header then needn't include MuPDF, and the comment limits use to the same thread.

Tests should pin down three things. Reading every page through one reused Page should give the same chars, paths, images, forms and links as calling `page(i)` each time, including going from a dense page to a sparse one with no leftovers. Advances should match an uncached read for horizontal and vertical text. Out-of-range numbers should still throw.